The group summary's count of distinct speakers per monitored group gets slow on long date ranges. For every group it unions the member rows of every day in the range, live talks and uploaded history alike, before it counts them. A range of several months reads each member's every day. The per-group speaker figures should stay exactly as they are, and they must still agree with the other endpoints and exports. Ranges that span one or more whole months should be answered from month-level data, so that the cost no longer grows with the number of days.

Today GroupSummary::read counts distinct speakers with a correlated subquery per row of act_groups. It unions talks.member_wxid and h_member_daily.member_wxid, the latter only where talk_number > 0, for days between the range's start and end, and counts the result. That is correct, but it touches one row per member per day per group. For a range of months that is most of the account's member history, read again for every summary request.

The report ingestion now keeps a month summary in talk_months. Each row holds a member's talk_number for a group and month, plus day_bits, a bitmask of the days the member spoke. That lets me answer the question per month instead of per day. I use TalkMonths::cover(range.start, range.end) to split the range. When cover.hasWhole() says the range contains at least one whole month, I read talk_months rows for months firstMonth through lastMonth. TalkMonths::inRangeSql("s") with inRangeBinds(cover) restricts the first and last month to the range's days by their bits. A member counts if they spoke on any day of the range in that group, so one month row with a matching bit is enough, and the ragged ends need no member rows.

I considered reading whole months from talk_months and the partial days from talks and h_member_daily, which is what the leader query in the other file does for its sums. For a distinct count the bits make that unnecessary, and one table is simpler. I also considered COUNT(DISTINCT member_wxid). PostgreSQL sorts for that, so I group by member_wxid in the inner select and count the groups, which keeps the per-group set small as before.

Ranges shorter than a whole month keep the existing day query unchanged, with the same binds {s, e, s, e, w}. There the day rows are few and the month rows would cover more data than the range. Both branches produce the same two columns, so I collect them into one Rows value and keep the single loop that fills sums[...].people.

The edge cases all depend on the month rows matching the day rows. Uploads can replace days with fewer messages or none, and the count only holds if they clear the day's bit; that still needs a check in the upload path. A group deleted and monitored again must still be filtered by act_groups, and it is, because the join to g stays in both branches. A member who speaks in several groups is counted per group, because the grouping is inside each group's subquery. Ranges that start or end mid-month must drop days outside the range through the bit test. Tests should load several months of live and uploaded data, including replacements, and compare the month-based figures against the day-based ones for ranges of whole months, ragged ends and single partial months. They should also cover migrated month data.